The integration tests reach straight into the main window's internals. They read `session.Connected`, call `PollOnline`/`GetIP` on the window itself, walk `Transfers->DownloadList`/`UploadList`, look panels up with `findChild`, and find the reception dialog through a separate member field. The window is being split into pages and services, so these tests break, and they will keep breaking on every further reshuffle.

The reference-service transfer test, where Alice sends Bob a file, should keep checking the same behaviour through a stable test-facing surface:
- login succeeds
- presence and IPs resolve
- Bob sees and accepts the offer
- both panels reach "Terminé"
- the bytes match
- panel ids start with Tel2/Tel1

Today the test logs each member in and then asserts `m.w->session.Connected`. It then calls `PollOnline` and `GetIP` directly on the window, and waits on `bob.reception` until it is visible. To find the two load panels it takes the first name from `Transfers->DownloadList` and `Transfers->UploadList` and passes it to `findChild<TvzkLoadPanel*>`. At the end it checks the "Tel2" and "Tel1" name prefixes on those same lists. All of this depends on the window holding the session, the presence logic, the transfer manager and the panels as plain fields.

The window is being split apart, and the related test files move the same way:
- login moves to `loginPage`, sending to `sendPage`, and close handling to `window`.
- `TransferPanels` gives way to `TTransferPage`.
- The session becomes a `session()` accessor with `isConnected()`.
- Polling goes through `presence()`, and control through `control()`.
- The reception dialog hangs off the window handle, as `w->reception`.

So this test has to follow that surface or it no longer compiles.

I could keep `findChild` lookups with the names from the manager's lists. But the other tests already call `downloadNames()`, `uploadNames()` and `panel(name)` on the handle. Using the same calls here keeps one way of locating a panel, and stops the test caring where the panels sit in the widget tree after the page split. The same goes for `presence().GetIP`: it stays a straight comparison against the loopback address, just reached through the service object. One thing to check is that `downloadNames()` and `uploadNames()` return something a `const QStringList &` can bind to. If they return by value, the reference extends the temporary's life, so the lambda stays correct either way.

Edge cases stay as they are. The wait lambda still guards an empty list with `isEmpty()` before calling `first()`, and a missing panel still counts as not done rather than crashing. The final prefix checks call `first()` only after the wait succeeded, so both lists are non-empty by then. `btnConnexion->click()` and `btnShowTel->Click()` still go through the buttons, and the test only reads `lblInfo` as the failure message. So whatever the members expose as `txtPseudo`, `btnConnexion`, `FileNameSend` and `btnShowTel` has to keep forwarding to the login and send pages. That needs confirming in the member-program helper.

What the test must pin down does not change:
- both members connect against the reference service;
- each sees the other online at its own unique loopback address;
- Bob's reception window shows "alice" and accepting it starts the transfer;
- both panels report "Terminé";
- the target file exists with identical bytes;
- panel ids carry each member's service id, Tel2 for Bob's download and Tel1 for Alice's upload.

Only the access paths change; the assertions and `kWaitMs` waits stay the same.